The export button on the euro export screen handles only a failed export of the file. Any other error raised while it runs escapes the click handler. That can happen while committing the cell being edited, asking the questions, or opening the finished file. An error like that probably ends the program, and unsaved work is lost. Any such error should be shown to the user as a message, the way other commands handle them, and the screen should stay usable.

Today cmdEsportaClick commits the open grid editor and asks whether to export. It then calls saveExport under a BusyCursor and catches only ExportError, which it reports with kExportFailed. Finally it offers to open the file through TMisc::Open. Nothing catches any other exception. One could come from commitOpenEditor, from the platform calls, or from opening the file. It would unwind out of a slot and into the Qt event loop, which does not support that and probably terminates.

I could add a catch-all inside the handler. But the project probably has a shared helper for this in Guard.h, and guarded(platform_, this, ...) should keep the message and its parent window the same as in other commands. I still need to check what that helper catches and shows. So I wrap the whole body in a lambda passed to guarded. I keep the inner ExportError handler, because that failure has its own specific message. The early returns now leave the lambda instead of the function, which gives the same behaviour. Capturing by reference is fine because the call runs synchronously. BusyCursor is a scoped object, so the cursor should be restored while the stack unwinds. A test should make one of these steps throw something other than ExportError. It should then check that a notice appears, that the program keeps running, and that the screen is still open. A failed export should still show only its own message.